The admin command-line tool cannot undo or redo changes to the books. Today that is only possible through Edit > Undo in the application. Admins want `undo` and `redo` commands, each with a `--list` option that previews what would be undone, so they can do the same work from a shell or a script.

The tool's main dispatches on the command name, running through upgrade, audit and the others. Any name it does not know gets "unknown command" and the usage text. The usage string kCommands documents each command together with its --ini option. So I need two new branches in the dispatcher, calling cmdUndo and cmdRedo, and those two declared alongside cmdAudit and the rest in the commands header. The help text should say that undo behaves as Edit > Undo does, so users expect the same result from both. It should also say that --list only reports what would be undone.

I would rather have the commands drive the same step-reversal machinery the application uses than write a separate reversal path. While working on that machinery, I'm rewriting StepReverser::checkUnchangedSince as an exists subquery with "a.aid + 0". The aim is for the planner to use IX_AUDITLOG_ROW and not range-scan the primary key. Tests should pin down the dispatch for both names and the output of --list. They should also check that redo restores what undo reverted.